Toolbar icons drawn in code are built two different ways. The main window draws them at 16, 24 and 32 pixels, while the print preview draws its images only at 16 and 32. The main window also keeps its own printer picture, separate from the preview's. The icon drawing should exist once and be shared, so every drawn icon comes out at the same sizes and the print picture looks the same everywhere.

Today MainImageList in the preview checks that the index is in DrawnImages. It then renders DrawImage into QImages at 16 and 32 pixels, scaled from a 16-unit design, and adds them to a QIcon. The main window has its own DrawIcon that does the same work with QPixmaps at 16, 24 and 32, and it keeps a separate PrintIcon drawing. So there are two near-copies of the renderer that already disagree on sizes. I will pull the loop into one shared helper, DrawnIcon, which takes a painter callback. Here MainImageList wraps DrawImage(painter, index) in a lambda. A lookup with no entry in DrawnImages still returns an empty QIcon before any drawing happens.

The main window then switches every DrawIcon call to the helper and drops PrintIcon. It uses the preview's picture instead, which is why it includes the preview header. Whatever sizes the helper settles on, the preview icons pick them up, so that change is deliberate and expected. A test should check that MainImageList returns a null icon for an index not in DrawnImages, and that for a drawn index it returns pixmaps at each size the helper produces.